The quote load benchmark only measures clients that read everything. It cannot show what happens when some clients stop reading, so there is no check of the desk's handling of stalled quote clients: whether readers still get every tick, how much the desk's memory grows, and whether stalled clients get dropped. The benchmark's clients also never send keep-alives, so a desk that closes silent clients would cut them off during a run. The bench helpers need to support stalled clients, keep-alives, and memory measurement.

Today ConnectAll opens count sockets to 127.0.0.1 on the given port with default socket options. There is no way to give a client a small receive buffer, so a "stalled" client would soak up a lot of kernel buffer before the desk sees any backlog. The helpers also cannot send keep-alive frames or report the process's memory. The quote service is moving from a 2 MiB skip-packets backlog to a 64 KiB queue limit with per-symbol conflation, a behind-timeout and an idle timeout. The benchmark has to exercise all of that: stalled clients that never read, readers that stay alive past the idle timeout, and a reading of how resident memory grows.

I add an optional receiveBuffer argument to ConnectAll, defaulting to 0 so existing callers keep working. When it is positive I set SO_RCVBUF before connect, because the buffer size affects the TCP window that is negotiated at connect time. The quote bench uses 4096. SendKeepAlives pushes kKeepAliveFrame from net/Framing.h through the existing SendAll, so the framing stays the one the desk expects rather than hand-built bytes. Only the reading clients get keep-alives. The stalled ones send nothing, which makes them candidates for both timeouts. ResidentMegabytes reads the resident page count from /proc/self/statm and scales it by the page size. I picked this over getrusage's ru_maxrss because that value is a lifetime peak, and I need the current value to compare the peak during the run against the idle baseline. If the file cannot be opened or parsed, the function returns 0 rather than failing the run. That means a mem_ratio built on it could be meaningless there, which the bench probably should guard against.

What the bench should show: ratio stays near 1.0 for the readers even with stalled clients present, mem_ratio stays bounded, and the dropped count equals the stalled count once the run is longer than the maximum time a client may stay behind.